Both the main window and the container peer each carry their own nested helper that registers a window class on construction and unregisters it on destruction. The two helpers are nearly identical. One shared way to hold a class registered for its owner's lifetime is wanted, with each window type only describing its class.

Today ContainerPeer::WindowClass and MainWindow::WindowClass are separate non-copyable classes. Each constructor fills a WNDCLASSEXW and calls RegisterClassExW, and each destructor calls UnregisterClassW with the stored instance and its kClassName. MainWindow owns both as members, windowClass_ and containerClass_. The only difference between them is how the WNDCLASSEXW gets filled. I plan to turn each WindowClass into a static function that returns the filled WNDCLASSEXW. A single RegisteredWindowClass, beside the other RAII helpers such as WindowDC, takes that struct, registers it, and remembers hInstance and lpszClassName so it can unregister later.

Storing only the name pointer is fine because kClassName is a static string literal. The owner still controls when registration happens, so the comment in the container header has to say that. MainWindow's members and initializer list change to build both through RegisteredWindowClass. Member order still registers both classes before any window is created. The registration return value was ignored before, and I keep it that way. A test should confirm that creating and destroying MainWindow twice succeeds, which shows that the classes are unregistered and then registered again.